The bzip2 fuzzer spends too much of each run, in time and in memory, on inputs and results far larger than needed to reach the code it tests. Compressing even small inputs at large block sizes makes libbzip2 allocate megabytes of tables it never fills. The fuzzer should stay cheap per input while still covering compression, bomb refusal and limited decompression.

Right now the harness compresses any input up to kLargestCompressedInput (64 KiB). It picks the block size as 1 + size % 9, so a tiny input often gets a block size of 7, 8 or 9. libbzip2 then allocates tables sized for that block, costing megabytes for data that fills none of them. Results above kLargestResult (16 MiB) are treated as bombs and sent to ZKBBzip2Probe. Results up to kLargestLimitedResult (1 MiB) are also decompressed again under their exact size and one byte less. Each of those runs pays for decompressing that much data, though bigger data only repeats paths that small data already reaches.

I'm shrinking all three bounds by a factor of four: 16 KiB of input to compress, a 4 MiB bomb threshold and 256 KiB for the limited runs. I'm also taking the block size from size % 3, so it is 1 to 3. The header comment's "1 MiB" becomes "256 KiB", and I'm adding a comment on why the block size is capped. Raising the per-run memory limit instead would only hide the cost. Block sizes 1 to 3 still vary the block layout, and inputs over 16 KiB still run through decompression. The round trip must still return the input whole, and an exact-size limit must still succeed while one byte less is refused.